The main window controller builds the startup settings by copying fields from the tool ini by hand. It also fills in default log and default-file folders and creates them on disk. So the only way to get startup settings from the ini is to go through the controller. Anything else that needs the same settings, such as the core or a test, would have to copy that mapping again. I want one shared, reusable way to turn the loaded tool ini into startup settings. A port path given on the command line must still override the one from the ini.

Today loadSettings seeds and reads the tool ini, then copies field by field into StartupSettings. It copies tab sheet, ZB address index, unit index, ReglerFkt, the BetrData operating values, the Fenwix texts and the COM settings. ReglerFkt is forced to 1 unless the ini says 2. The Fenwix texts are copied only if at least one is non-empty. The method also fills IniPath.LogDatei and IniPath.DefaultDatei below GetLocalAppDataDir() when they are empty, and calls mkpath on them. All of this lives in the controller, so nothing else can build the settings the same way.

I'll move the mapping into a static factory on TStartupSettings, next to the core code that owns the type. loadSettings then just assigns the result and applies options_.portPath on top. I prefer a factory over a free helper in the controller because the type should know how it is built from the ini. The command-line override stays in the controller because it depends on controller options, not on the ini.

The factory as I'm writing it covers the tab sheet, indices, ReglerFkt, Fenwix texts and COM fields. Several earlier behaviours still need a look to make sure they are not lost:
- the 2-or-1 clamping of ReglerFkt; without it, a missing settings file leaves the function at 0;
- the copy of the BetrData operating values;
- the "only if non-empty" guard on the Fenwix texts, since an unconditional copy would overwrite defaults with empty strings;
- the creation of the log and default folders, which needs QDir and a new home.

Each of these probably belongs in the ini reading or the factory, and I need to check where they end up. A test should pin down the following:
- building settings from a freshly seeded ini gives the same ReglerFkt as before;
- BetrData comes through;
- empty Fenwix texts keep their defaults;
- a non-empty portPath still wins over the ini's COM port.